The fixed-point formatter and the decimal parser have fast exact paths, but nothing checks them where they are most likely to go wrong. The risky inputs are exact ties at the sixth decimal, values just under the largest magnitude handled exactly, very small binary fractions, and the longest mantissas, with or without an exponent. Output at these points should match printf "%f" and strtod exactly.

The existing ParsesLikeStrtod test compares parseDecimal with strtod, but it probably does not aim at the edges where a shortcut hands off to a slower path or rounds on its own. Those edges are where errors hide. Take a value such as n/128 + 0.0078125: it is exactly representable and, whenever it is an odd multiple of 1/128, lands exactly halfway at the seventh decimal, so formatFixed must break the tie the way printf does. Just below 1e13, and at 1e13 itself, the exact path either still applies or must give way correctly. ldexp with negative exponents down to -89 produces long binary fractions. 9007199254740993.0 is 2^53+1, which is not representable, so the literal checks that the formatter prints the double it actually gets.

I plan to draw randomized inputs from a fixed-seed mt19937_64, so every failure can be reproduced. Each formatted result goes through ASSERT_EQ against printfText("%f"). On the parsing side I build mantissas of up to 17 digits with the decimal point at a random position, which includes a bare leading or trailing point. I add an optional minus sign and, in a second case, an exponent from 0 to 39. Comparing these with strtod shows whether the shortcuts stay exact as the digit count or the scale grows.